With psqlODBC in autocommit mode, a recordset that reads its result ahead on a background thread can break other work on the same connection. When the rows run out, the driver ends the transaction it opened for that result. A statement started on another thread at that moment fails with "SAVEPOINT can only be used in transaction blocks". Reads ahead must no longer collide with other driver calls on the connection.

Today a read-ahead thread fetches batches on its own, and nothing stops other driver calls on the same connection from running at the same time. BeforeStatement only drains streaming results, and only for connections that read results first. psqlODBC closes its implicit transaction when a result is exhausted, so a concurrent statement sent with a savepoint fails. The fix is a rule at the connection level. Before any call that reaches the server, every registered read-ahead is held: its thread stops after the fetch it is in, and its reader fetches the rest itself. I put the hold into BeforeStatement, because that covers the non-declared paths. In this file the declared-columns paths in AllocStmt and Execute skip BeforeStatement, so they hold explicitly. So do MoreResults and Close, since dropping a statement can end the driver's transaction.

A per-call mutex around every ODBC call would be more invasive and would still race the thread's own fetches. Holding is cheap when no read-ahead is registered, because HoldReadAheads only checks a counter. Hold must return immediately when called on the read-ahead thread itself. Otherwise it would join itself.

A test should run an autocommit read-ahead to its end while another statement executes. It should pin down that no savepoint error occurs and that all rows still arrive.